Two bugs in the rule view's camera handling. First, when a user presses on a rule's handle to grab it, the view may also begin a camera drag, so the press does two things at once. Second, if the splitter collapses the view to zero width and is then opened again, the camera comes back reset or distorted instead of as it was. A grabbed handle should never start a camera drag, and a collapsed-then-reopened view should keep its camera exactly.

The tests already check that a press on a handle reports the right pick part, handle and a depth under 1.0, and that releasing leaves the rule's shape unchanged. They never check whether ruleGL also entered a camera drag on that press. The bug I am after is that the handle pick and the camera drag both run off the same press. The fix has to be in the view core's press handling, which is probably not shown here. The test pins it down by asserting that `ruleGL.Dragging()` is false while the handle is held. The release should still leave the shape as it was.

For the resize case, `resizeThenClickStillHitsTheHandle` only changes the splitter sizes by 40 pixels. A zero-width pass is the edge case to cover, because a resize to width 0 probably yields a zero or invalid aspect ratio. That either corrupts the camera or makes it fall back to a default. So the test first collapses the view to 0 and waits until the width really is 0. It then restores a real width and compares the current camera against one captured beforehand, using `SameCamera` rather than exact equality. The fix belongs in whatever code handles `Resize`: a degenerate size should leave the camera as it is. The later part of the test still shows that a click straight after `ruleGL.Resize`, before the pick pass, pans. While touching that part, I am dropping the redundant `again` copy of the point and using `at` directly.